The source tree's layout drifts away from what the project's automatic formatter produces. Some one-line function bodies are packed onto a single line, some long assertions run past the column limit, and trailing comments in tables are aligned inconsistently. A formatting check would flag these files. Bring this test file, and the others touched alongside it, into line with the formatter's output without changing any behaviour.

This is a formatting-only pass over the render tests. The code today has `fake_seconds` written as a single-line function body. One `EXPECT_NE` on the render_context.log "screen scale" search runs past the column limit. In the frame-rate `steps` table, the entries at 3.5, 4.0 and 4.5 are spread over separate lines, and only the 3.5 and 4.5 entries carry trailing comments. The formatter's output expands the short function body onto three lines and wraps the long assertion after its first argument. It puts {4.0, 2.0, 2} and {4.5, 2.0, 1} on one line and aligns the trailing comments. One thing to note: the "exactly a second: measured" comment then sits after both entries on that shared line. It still refers to the 4.5 step, and I accept that because it is what the formatter emits. Moving it by hand would only be undone by the next run.

Nothing semantic changes. The table values, the order of the steps, and every string literal stay the same, so the tests assert exactly what they did before. The same reformatting applies to the sibling render, sprite and runner sources and headers. There it involves unwrapping `app_run_state`'s declaration and exploding the sprite anchor table to one entry per line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.